The image loader's tests cover baseline JPEGs only and check the pixel limit only with PNG files. Two cases matter and are not pinned down. A progressive JPEG should load through the same JPEG path as a baseline one and come back as RGBA8888. A JPEG whose header claims more pixels than the limit allows should be refused with the same "Image too large: N MP (maximum 512 MP)" message that PNGs give, not a different or vague decode failure. Without tests for these, a regression in either would go unnoticed.

Right now `qtEncoded` builds its fixtures with a `QImageWriter` that only sets quality, so every JPEG fixture is whatever the writer produces by default, which is probably baseline. `pixelLimit` always writes a PNG via `pngClaimingSize` and checks the error text that `ImageCodecs::loadImage` reports. Nothing exercises a progressive stream, and nothing checks what an oversized JPEG reports. That is the gap. The JPEG path goes through mozjpeg and can fall back to Qt's reader, so the error a user sees for a huge JPEG depends on how those two interact.

For the progressive fixture, I give `qtEncoded` an optional `progressive` argument, defaulting to false, and pass it to `setProgressiveScanWrite`. Existing callers don't change. Qt's writer could quietly ignore the request, and then the new row would just test baseline again. So in `initTestCase` I check that the written file contains the progressive frame marker FF C2. The row joins `jpegPaths_data` and expects `Format_RGBA8888`, like the other colour JPEGs.

For the oversized JPEG, encoding a real image of that size is out of the question. I take the small `photo.jpg` fixture and rewrite its frame header instead. `jpegClaimingSize` finds the first FF C0 marker and writes height at offset 5 and width at offset 7, both 16-bit big-endian. `Q_ASSERT(sof > 0)` guards against a missing baseline frame header. That is also why the base has to be `photo.jpg` and not the progressive file. Entropy-coded data stuffs FF bytes, so the first FF C0 is almost certainly the real header. A quantization table holding those two bytes next to each other is unlikely at quality 95. `qToBigEndian` needs QtEndian, which the PNG helper probably already pulls in; I should confirm.

JPEG dimensions are 16-bit, so the existing PNG rows can't simply be reused. 100000 doesn't fit. I add a row at 60000 by 60000, which is 3600 MP, well over the 512 MP limit and inside the 16-bit range. I keep the data table's three columns. `pixelLimit` picks JPEG when `QTest::currentDataTag()` starts with "JPEG" and chooses the file suffix and fixture builder from that. This is a little implicit, but it avoids adding a column to every existing row.

The expected text is the same string the PNG rows produce. The loader has to live up to that. Going by the row's comment, mozjpeg refuses the image without a useful message, and Qt's reader then reads the same header size and should trip the same limit check. Whether the loader really forwards that check and its wording on the fallback path is something I still need to verify in the loader itself. If not, it needs adjusting so the message matches.

The tests should pin three things. A progressive JPEG decodes to RGBA8888 through the JPEG path. The progressive fixture really is progressive. A JPEG whose header claims 60000 by 60000 gives exactly "Image too large: 3600 MP (maximum 512 MP)". They should also keep the existing checks `pixelLimit` makes on `full` and the returned image for that row, so the JPEG case behaves like the PNG cases in every respect, not just the error string.